The history page's figures and printout need fixing. Sub amounts and totals can disagree with the daily and monthly bars, the CSV export and the database's own sum. Three cells that each show 0.34 should total 1.01, not 1.02. A month's title in the frozen header should stay readable at the visible left of its merged cell when the grid is scrolled. Column edges in the header rows should drag to resize. Printing should choose portrait or landscape sensibly, keep 10 mm margins on A4, and never shrink the type below 7 pt.

The print test currently sets up its own printer: A4, landscape, then straight to printGrid. That covers only whether pages come out. It says nothing about whether the defaults a user would get are readable, or whether anything reaches the edge of the sheet. The page needs its own printer setup that the print dialog and the test both go through. It will delegate to a SetUpGridPrinter next to PrintHistoryGrid. That function measures the grid at a 12 px font with HistoryGrid::fittedWidth and picks landscape when the grid is wider than tall or when portrait would put the type under 7 pt. It always sets 10 mm margins. A month's 34 columns on portrait come out near 5 pt, which is why a month goes landscape. All years of sixty inverters is narrow and tall, so it goes portrait. The new printDefaults test pins down both cases and the margins, deleting inverters down to a six-row month before the second.

For printToPdf I switch to the page's setup and raise the data to ninety inverters. That probably keeps the output above one page under the new layout. The grand total becomes 4095 and the last ID becomes 11000089. The real proof is on paper. I read word boxes with pdftotext -bbox and the sheet size with pdfinfo. Every word on page one must sit at least 10 mm inside each edge, with half a point of tolerance for rounding. The median word height must be at least 7 pt. I use the median rather than the minimum because tiny glyph boxes from punctuation would otherwise skew it.

The totals are probably built by adding the cells' already-rounded values, while the bars and the database sum raw energies. The data is chosen to expose that. Three days of 0.336 each show 0.34 but sum to 1.008, so the inverter's month is 2.12 with the 1.114 day. Three inverters at 1.114 on day 5 give 3.342, which must read 3.34 and not 3.33. The test compares the grid, the daily and monthly chart sources, a SUM over DETAILHISTORY rounded once with RoundDecimals, and the exported CSV. It then checks that the year view's sub amount and the all-years cell for 2021 both say 2.12. That matters because those values come from different aggregations that could each round on their own.

The month title sits in a merged cell that spans the whole month. When the grid is narrower than that, scrolling can move the painted text off to the left and out of sight. It has to be drawn at the visible left of the span. I can test this without pinning fonts by grabbing the top view's viewport and counting dark pixels in its first row near the left edge. The count must exceed a small threshold both at scroll position zero and halfway through. QTRY_VERIFY covers the delayed repaint.

Column resizing from the header rows has to keep the frozen top view and the body in step. The test presses on day 1's right edge in the second header row and sends a move with the left button held, 30 px to the right. A plain QTest::mouseMove would not carry the button state, which is why the event is built by hand. After the release, both the grid's and the top view's widths for column 2 must have grown by exactly 30.

The edge cases are the ones the data targets: values that sit just around a rounding boundary, a page of only a few rows against sixty or ninety, and scroll positions away from zero.